Hidden forms keep all of their window-system resources, including a picture buffer as large as the window, until they are shown again. In a long session with many windows opened and closed, this is most of the program's memory. Hidden forms should release that memory and reappear unchanged when shown again.

Today TForm::hideEvent calls the base handler and then OnHide for every non-spontaneous hide. After that, the window keeps its native handle and backing store indefinitely. Spontaneous hides, such as minimizing, need to stay untouched, so I return early for those. For the others I want to drop the native window once hiding is finished. Calling destroy(true, true) while still inside hideEvent is risky because Qt is in the middle of handling the hide. So I queue the work on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection.

When the queued lambda runs, it checks the state again. The form may have been shown again in the meantime, reparented so it is no longer a window, or be running a modal loop (modalLoop_). It also only destroys if WA_WState_Created is still set. Because the lambda is tied to this, it should not fire after the form is deleted. A test should hide a form, process events, confirm the native window is gone, then show it again and confirm its geometry and contents are restored. It should also check that a hide followed quickly by a show does not destroy the window.